If the codec shim DLL sits in a folder whose name uses characters outside the system code page (a Cyrillic folder on a Western system, for example), registering it writes a driver path into the Drivers32 key that does not name the DLL. Programs that read that value cannot load the codec. Registration should record a name that uses only characters the code page can hold and that still opens that exact DLL, for 8-bit and wide readers alike.

Registration writes the module's own location into the Drivers32 key under the video driver value. My guess is that the path is obtained and written through the 8-bit API. If so, Windows replaces every character the code page lacks with a question mark, and the stored path leads nowhere. Readers of Drivers32 (the Video for Windows loader and older tools) probably read the value as 8-bit text. Writing the true Unicode name as a wide string would not help them, because they would get the same lossy conversion on read. What every reader can open is the short 8.3 form of the path: it is plain ASCII and it names the same file. So I want registration to fetch the module name as wide text and keep it when it converts cleanly to the code page. When it does not, it should fall back to the short path.

One edge case is a volume with short names turned off. There is then no plain form to fall back to, and that case still needs a look. Folder names that already fit the code page should be written as before. The path helpers that convert between UTF-8, wide and ANSI text come from the shared paths header, which the test also needs.

The test copies the DLL into a folder named "Кодек", loads it with LoadLibraryW and calls DllRegisterServer, which must return S_OK. It then reads the value back and checks three things. The value must be found. It must convert to the code page without loss. GetLongPathNameW on it must resolve to the copied file, compared case-insensitively with CompareStringW under the invariant locale, because the long name's case may differ.